The end-to-end tests run each program under the serial-module emulator, which gives the command a private /dev/ttyS1. On machines where that private setup cannot be made, such as some containers and CI runners, these tests fail instead of saying why. The lcm-show tests, the button and emulator-exit checks, the shared-line, closed-stream and not-a-serial-line tests, and the console and panel end-to-end suites are all affected. On such a machine each of these tests should be reported as skipped with a clear reason. Real failures on capable machines should still show as failures.

Every test in this file goes through `show` or `run_emulator`. Both start the emulator, which gives the command its own /dev with a /dev/ttyS1 in it. The test `EmulatorLine.MachineDevIsUntouched` checks exactly that: the command sees /dev/ttyS1 and /dev/null as character devices while the machine's own /dev stays as it was. Building that private view probably needs namespaces. Where the kernel or the container refuses them, the emulator cannot set anything up. Each test then checks its status, wire bytes or stderr against output that was never produced, and fails. The failure reads like a driver bug when the real cause is the machine.

I want one check that every emulator-backed test calls first. I'll put it in a shared header, `needs_namespaces.h`, as a `SKIP_WITHOUT_NAMESPACES()` macro. It has to be a macro and not a plain function: `GTEST_SKIP()` only returns from the function it is written in, so calling it inside a helper would skip nothing. The console and panel end-to-end suites use the same emulator, so they include the same header and call the same macro. Writing a per-file copy would let the suites drift apart.

I considered alternatives. A gtest environment or a fixture could skip everything at once, but these tests use plain `TEST` with several suite names, including `LcmShowThroughEmulator`, `SharedLine`, `EmulatorExit` and `NotASerialLine`. Turning them all into fixtures would touch far more code than one line at the top of each body. Filtering the tests out in the build would hide them silently. A visible skip is better.

I also have to watch the order of checks. `RunsForAnOrdinaryUser` already skips when not run as root. The namespace check goes before that, so a machine without namespaces reports the namespace reason and not the root one. `EmulatorExit.PassesOnTheCommandsStatusAndSignal` only runs /bin/sh and a missing program through the emulator, but it still needs the emulator's setup, so it gets the check too. `ButtonsThroughEmulator` and `EmulatorLifetime` tests also start the emulator and need it. The random-argument test reads `LCM_TEST_SEED` and prints its seed. Skipping happens before the seed is chosen, and that is fine, since nothing runs in that case. In the panel file, `UsageHelpAndVersionLeaveTheLineAlone` also needs a look to see whether it goes through the emulator before deciding whether it needs the check.

How the probe works still needs settling in the header. Probably it tries to create the needed namespaces in a throwaway child and reports whether that worked, so the test process itself is left unchanged. The result can be cached for the whole run. The skip message should name the missing capability, so someone reading the CI log knows the machine is the cause.

For testing, the check must not change anything on a capable machine. Every test there should still run and pass exactly as before. On a machine where the probe fails, the suites should show these tests as skipped and not failed. The tests that never touch the emulator should keep running. I'll confirm that by running the suites once normally and once where namespaces are refused, and comparing the pass and skip counts.